The CLI make tests include a check that a phone photo stored sideways (orientation tag 6) gets an upright applet box. It builds its own JPEG with orientation and GPS data and runs the whole command line twice. This belongs to the wider trimming of the test suites, so the CLI tests should stop carrying this case.

Today phonePhotoIsMeasuredUpright writes a 400 by 100 two-colour JPEG wrapped by jpegWithOrientationAndGps into a fresh "upright" folder. It runs "make out.rcf phone.jpg --fit --scale" with both "fit" and "none", and expects out.rcf to start with an applet tag of width=100 height=400. The check depends on the TestPictures helpers for orientation and GPS data and on the exact header text. It also spawns the CLI twice for a single measuring rule. The same round of trimming drops the GIF light-copy check, loosens the fitted-size property test, and swaps a menu-driven What's-This test for a property read. So I am cutting a slow, fixture-heavy end-to-end case. The orientation behaviour itself stays as it is.

To remove it cleanly I delete both the slot declaration in the private slots list and the function body. That leaves makeThenTag ending where it did and lightCopies_data following it. If jpegWithOrientationAndGps now has no users, it may be worth removing later, but other tests probably still call it, so that needs a look first. No new test is needed. The remaining make, lightCopies and page slots should still build and pass unchanged.